On Linux, the path, window and webview facilities are only registered by name. Pages that call them get nothing useful back, so an app can't resolve paths or query and control its window and webview. The app facility also has no answer for registering or removing an application-level event listener, such as a back button. These events never fire on Linux, but a page that subscribes to one should still be acknowledged instead of failing. The wanted outcome is working path, window and webview facilities, and app listener calls that succeed quietly.

Right now `make_facilities` pushes `NamedFacility` placeholders for "path", "window" and "webview". They carry a name and no commands. `AppFacility` answers a handful of identity queries through `answers` and nothing else. So any page that reaches for those three facilities, or tries to listen on the app, hits something that isn't there. The real work for path, window and webview belongs in their own units. Here I include `path_facility.hpp` and `window_facility.hpp` and swap the placeholders for `make_path_facility()`, `make_window_facility()` and `make_webview_facility()`. The last one presumably lives beside the window one, since both deal with a `Webview`. That still needs checking when I write those headers. The `Webview` class now keeps `maximizable` and `minimizable` for the window commands.

For the app listeners I don't want a real event path, because nothing on Linux ever emits these events. A small `acknowledge_listener` helper is enough. It reads the required "event" string, validates it with `check_event_name` like the event facility does, and then reads a required `std::uint64_t` id. On `register_listener` the id comes from "handler" and is echoed back. On `remove_listener` it comes from "channelId" and the answer is null. Each missing or malformed argument rejects with its own error message, so a page learns about bad input even though nothing will ever fire. The alternative was to resolve unconditionally, but that would hide mistakes that would break on other platforms.

Tests should cover these cases:
- register returns the handler id unchanged.
- remove resolves null.
- A bad event name is rejected.
- A missing id is rejected.

The window tests can lean on the new frame-geometry and pointer-position helpers in the test support.